When the plane is turned away from the camera, it vanishes. Rotating Plane1's layer half a turn about the vertical axis leaves only the window fill at the middle of the view, even though the plane is meant to be two-sided. Every two-sided shape should show its back when turned away, as the slideshow expects. The on-screen pixel test should guard this. While editing the test file, the over-long lines in it should also be wrapped to the project's line length, as the rest of the sources are.

Right now TLightMaterialSource::material() builds a diffuse/specular material and sets its colours, shininess and texture. Nothing in it touches which faces get rasterised. The shapes take a twoSided argument at construction, and Plane1 is created with true. Judging by what ends up on screen, though, that flag does not stop the renderer from dropping back faces. The likely cause is that the stock material's render passes keep the default back-face culling. When Layer3D3 spins the plane by 180 degrees about Y, every triangle faces away, all of them get culled, and the fill colour shows through.

The fix I want is to turn culling off on the material itself. I'll walk the techniques of the material's effect and give each render pass a cull-face state set to no culling. I'm choosing this over making it depend on each shape's twoSided flag because the material sources are shared. LightMaterialSource3, for example, feeds both Cone1 and a part of Text3D1, and shape-specific culling would mean splitting materials per shape. For the closed shapes, drawing back faces costs nothing visible, because their back faces are hidden behind front faces anyway. Duplicating the plane's geometry with reversed winding would also work. But it touches the mesh code and doubles the triangles for something a render state already handles. The state has to be added when the material is first created, before it is handed out, so that every shape using that source inherits it.

There is one edge case to keep in mind. On a back face the normals point away from the viewer, so the lit back may come out darker than the front. That is acceptable, because the requirement is only that the plane covers the view rather than letting the fill through. This is also why the test should not check for a specific colour on the back.

For the test, I'll extend pixelsOnScreen. By that point it has already set the fill to QColor(0, 120, 0) and confirmed that a corner pixel matches it. Next I'll double-click Plane1 so it becomes the carrier, then set Layer3D3's rotation angle to (0, 180, 0). I'll spin the event loop for about a second so several frames get drawn, and then verify that the pixel at the centre of the view is not the fill colour. A fixed spin followed by a plain QVERIFY fits better than QTRY_COMPARE here, because the claim is a negative one: if the plane is culled, the centre settles to the fill colour and stays there.

While in the test file, I'll also wrap the lines that run past the line length. These are the material-source list in creationState, the songs list in closeStopsMusicAndRotationButNotShow, and the two long assertions in ownGeometry. They get the same breaking style the source files use. These edits are layout only: the values compared and the loop bounds stay exactly as they are.